When the reader normalises a newly filled buffer, it reads the bytes twice in the usual case: once to look for the end-of-text byte (0x1A) and once more to check that every CR is followed by an LF. Most files have only CR LF pairs and no 0x1A at all, so this common case costs two full passes for no benefit. I want one pass over the buffer to answer both questions. The result must not change: the same end-of-text cut, and the same decision about bare line feeds and stray carriage returns.

Right now `NcReader::normalise()` starts with a `memchr` for `kEndOfText` over `[begin, end)` and cuts `end` there if it finds one. After that, unless `bareLineFeeds_` is already set, it calls `findUnpaired(from, end, '\r', '\n')` over the shortened range to see whether any CR and LF are out of step. The plain version of `findUnpaired` walks adjacent pairs and returns at the first mismatch. The SSE2 and AVX2 versions XOR an "is a" mask with a shifted "is b" mask and take the lowest set bit. That means two sweeps over memory, and in the common case neither sweep finds anything.

Both searches are byte compares, so the vector loops can carry a third one. I will add a `stop` byte to every `findUnpaired` variant. It returns the first position that either holds `stop` or starts a pair out of step. In the SIMD loops I OR a compare against `stop` on `here` into the existing XOR mask. The code that turns the lowest bit into a pointer is currently written twice, and now it has to handle three cases. I will move it into one shared helper. If the byte at the bit is `stop` or `a`, the answer is that byte; otherwise it is the `b` after it. The plain loop has to visit every position, including the last one, for `stop`. It still checks the pair only while `end - p > 1`. The `stop` test comes first everywhere, so when both conditions hold at one spot, or a stop byte comes just before an LF, the stop byte wins. That matches what a scan from left to right would report.

I could keep the `memchr` and just skip the second pass when it finds nothing. That still reads the whole buffer once for 0x1A and again for pairing whenever pairing matters. The fused search stops at the first interesting byte. When that byte is an unpaired CR or LF rather than the stop, the caller still needs the 0x1A, so it resumes a plain byte search from that point. That stays cheap, because the reader is about to drop into the slow CR-dropping path anyway.

In the caller, `from` has to be computed earlier, and the fused call only runs when neither `crEndsLines_` nor `bareLineFeeds_` is set; otherwise it is the old single search from `begin`. The result can be `begin - 1` when the CR carried over from the last buffer is unpaired, so the resume point is clamped to `begin`. For `bareLineFeeds_` I replace the `!= end` test with `unpaired < end`. That works because `end` has by then been moved to the stop byte: a hit that is only the 0x1A equals the new `end` and does not count. A CR right before the 0x1A is now reported as unpaired by the search itself, since the pair check sees the 0x1A after it. Before, that case was caught by `stray` with `atEnd_` set. Either way `bareLineFeeds_` becomes true, so the outcome stays the same, but I want that case checked on purpose. The name and contract of the resumed search, `find`, probably still need a look to confirm it returns null when nothing is found.

The SIMD loops read one byte past each block through `next`, and they run only while more than 16 or 64 bytes remain. The extra `stop` compare uses `here` alone, so the loop bounds stay the same. The tail goes through the plain loop, which now tests `stop` at the very last byte too.

Tests should check that the plain, SSE2 and AVX2 versions agree on many buffers. They should place the stop byte and the mismatches at block edges (positions 15, 16, 63, 64 and the last byte), put a stop before or after a mismatch, and include a CR just before the stop, a leading LF with `from == begin`, and no stop at all. At reader level, input with 0x1A placed after bare LFs, inside CR LF runs and across buffer refills should give the same text and flags as before.